The barcode preview on the main form keeps its last picture between repaints, and some edits do not seem to reach it. After changing the code value, code type, add-on type, size, line or background colour, the selected page, the output settings, the screen scale or the preview area's size, the next repaint can still show the old symbol. I want every such change to show on the very next repaint, exactly as a window opened fresh with that setting would draw it. Users rely on the preview to check a symbol before printing or exporting, so a stale picture is misleading.

The preview reuses its previous picture rather than redrawing on every paint. That works only if the cached picture is dropped whenever anything that feeds the drawing changes. Changes to some inputs probably do not clear it. Output options, page switches, the scale override and resizes are the likely gaps. Invalidating by hand from each control's change signal is fragile: every new input is one more place to forget.

My plan is to decide whether to redraw by comparing what would be drawn now with what was drawn last time. `SymbolRequest` already collects the line and background colours, the output options and, probably, the code fields. I give it a defaulted `operator==` so the whole request can be compared field by field, and any field added later joins the comparison without more work. Some inputs probably live outside the request: the scale override, the preview widget's size and which page is current. Those need a look, and they have to be part of the cache key alongside the request. Otherwise resizing or changing the scale would still show the old picture. A defaulted comparison also needs `OutputOptions` and the other member types to be comparable, which I need to check.

The test has to cover each kind of change on its own. For each one, I render a form at a fixed 4.0 scale, apply the change, and render again. The new picture must differ from the old one, so the change really alters the drawing and the check is not empty. It must also equal the picture from a fresh form with the same change applied, so a repaint gives exactly what a newly opened window gives. Output settings appear twice with different flags and resolutions so that more than one field is exercised. A `std::function` table keeps the cases together, with the index in each failure message to show which change broke.